After an output is saved from the layout window (PDF, SVG, DXF and the others) or the picture is copied to the clipboard, the window gives no lasting sign that it worked or where the file went. The user wants a short confirmation in the window's free space that names the saved file, or says the picture was copied. It must not cover any control, and a long path should still show the file's name. A failed save must not replace the confirmation of an earlier file that did save. Separately, the tests should check that the printed PDF page shows the tube count of each pass and the drawing's scale.

The layout-outputs test already drives each export through the scripted prompts. It checks that one save question was asked with the right suffix, that nothing else was shown, and that the written bytes match the picture writers. For PDF it only checks the "%PDF-" header and that pdfinfo reports one page. Once the save dialog closes, nothing in the form tells the user the save happened or where the file went, and the tests have nothing to check for it either. I plan a small notice widget on the form, `outputNotice`. Its message comes from two helpers: `SavedNotice(path)` for a written file and `CopiedNotice()` for the clipboard. The widget shows that text and keeps the full message in `notice()`.

I am choosing a notice over a message box because the export path keeps `prompts->shown` at zero on success, and the test asserts that. A modal "saved" box would break that and would add a click to every export. A status bar is not part of this form's layout as far as I know. A label placed in the empty part of the right panel fits better. Its position has to be pinned: inside the form's rect, to the right of `Panel1`'s right edge, and not intersecting any other visible direct child of the form.

Paths can be long, so the displayed text is elided in the middle. I want the start ("已保存 /home/…") and the file name ("/布管图.pdf") kept, and the shown text's horizontal advance must fit the widget's width. The tooltip carries the full `SavedNotice(path)` so nothing is lost. My test uses an 80-character folder name with a CJK file name. That exercises both the elision and the non-ASCII ending. In the per-format test I check that the text ends with "layout." plus the key, which confirms the name survives at normal lengths too.

The failure case matters. In the test where the second export goes to a missing folder and raises an error, the notice must still name first.dxf. Only a successful write should update it. A failure must not clear it or overwrite it with the failed path. Copying the picture should make the notice visible with `CopiedNotice()`, checked after the clipboard comparison.

For the printed page, I want to pin its text as well as its page count. I run pdftotext on the file and require "各管程管数 " followed by the per-pass counts joined with ", ", plus "比例 1:". The counts come from `ruvo::BalanceOf(result).tubes`, so the test needs engine/compartments.h. The notice needs app/output_notice.h. If pdftotext is not available, `value_or` gives empty text and the check fails with that text printed. The existing `Read` helper already handles pdfinfo this way.

Beyond this test file, the form has to own and place the widget. Each export and copy path has to call `Show` only after a successful write. The widget needs `notice()`, `text()` and a tooltip set to the full message. I should still confirm that other layout-related tests which check child geometry do not collide with the new widget.